Block matching in the editor gives up on long blocks. With the caret on a block's opening keyword or on its "end", the partner is only looked for within a fixed number of lines. Past that, a perfectly valid pair is marked as unmatched. Problem files can run to millions of lines, so large blocks hit this. The partner should be found however far away it is, and the search must stay fast enough to run on every caret move. Line-start detection should also read the same amount of text as the rest of the editor does for the language.

Today `matchingBlockLine` classifies the caret line with `startOfLine`. It then steps one line at a time towards the partner and calls `startOfLine` again on each line. Each call asks Scintilla for the line's start and end positions and copies a short prefix into a fresh `QByteArray` through `SCI_GETTEXTRANGE`. The walk stops after `searchLimit` lines, which defaults to `blockSearchLimit`, 10000, and then returns -1. The highlighter reads that -1 as an unmatched keyword, so the limit produces wrong marks, not just missing ones. The limit exists because the per-line cost is high: several Scintilla messages and an allocation per line. Raising the number would only move the point where it breaks.

My plan is to drop the limit and make each line cheap. I get a direct pointer to the relevant span of the document through `rangePointer`. Going forward, the span runs from the start of the next line to the end of the text. Going backward, it runs from 0 to the start of the caret line. I split that span on '\n' with `memchr` going forward, or by scanning back for the previous feed going backward. Each line is handed to a `BlockLines` classifier built once from the language, so no copies or messages happen per line. A trailing '\r' is stripped so CRLF files classify the same as LF files. Depth counting stays as before: it starts at 1, goes up for a line of the same kind as the start line and down for the other kind, and returns the line where it reaches 0. The first line of the caret is still read via `startOfLine`. Its prefix length now comes from `language.lineStartBytes()` instead of the local `2 * longestKeyword + 16`, and the keyword tip gets the same change so both agree.

Edge cases need care. If `SCI_POSITIONFROMLINE` for the following line comes back negative, I use the document length. An empty span or a null pointer returns -1. When going backward, the span ends just past the feed that closes the previous line. Each step therefore takes the bytes between the start of the line and that feed, then moves before it. If the text ends with a feed, the forward loop simply stops and never counts the empty tail. That tail would be classified Other anyway. Asking for a range pointer probably makes Scintilla move its gap, which costs something on huge documents, but it is one move per query.

The header drops the `searchLimit` parameter and `blockSearchLimit`, and its comment now says "however far". Any caller that passed a limit, and any test built around it, needs a look.

Tests should pin down several cases. A pair separated by more than 10000 lines must match in both directions. Nested blocks must pair correctly, and CRLF text must behave like LF text. An opener on the last line, or an "end" on line 0, must return -1. An unclosed opener must return -1 rather than some unrelated line.